A few rough edges in the guide panels need fixing. On the frame guide tab, which has no "Relative to Frame Guide" row, every row below that spot sits higher than on the other guide tabs, so switching tabs makes the controls jump. In absolute mode the offset +/- buttons still act as if offsets were percentages capped at ±100, even though the values are pixels. They also do not refresh when switching to absolute mode or importing a rectangle changes the value. Finally, the guide's color drop-down list should show its entries the same way the other color combos in the window do.

When `m_canBeRelative` is false, `buildLayout` puts a `QSpacerItem(0, 0)` in row 5, and `applyFonts` only measures a row height for guides that have the relative checkbox. So the frame guide's row 5 collapses. Everything from the info label down then sits one row plus one spacing higher than on the action guides. I want that row to keep the same height on every tab.

I will store the relative row's height in a member, `m_relativeRowHeight`. For relative guides, `applyFonts` already computes it as the label's size hint plus 10. For the frame guide, there is no label to measure, so I will create a temporary `QLabel` with the same text and font and take its size hint. The spacer in row 5 then gets that height with a fixed vertical policy. A grid layout adds no spacing after a row that holds only a spacer, so I also add `verticalSpacing()` to the spacer's height.

I could instead create the checkbox and label for the frame guide and hide them with retained size. That would add widgets that must never be connected or shown, though, so the spacer is simpler. One thing I still need to check: `applyFonts` must run before `buildLayout`, or the spacer is built with height 0. I should also confirm that a later font change rebuilds the layout.

`updateOffsetButtons` enables minus while the value is above -100 and plus while it is below 100. In absolute mode the edit holds pixels, so a value like 1024px wrongly disables plus. I will pick the limit from the edit's type: `CustomLineEdit::pixelLimit` for `Pixels`, and 100 otherwise. There is a second problem: the absolute branch of `updateOffsetX` and `updateOffsetY` never refreshes the buttons. When the mode switch or `setAbsoluteRect` sets the value, the buttons keep their percent-mode state. I will call `updateOffsetXButtons` and `updateOffsetYButtons` in those branches. The calls go before the early comparison, so the buttons refresh even when the offset is unchanged.

Separately, `m_colorCombo` should get the same item delegate that the main window installs on its center, grid and shading color combos. Then the guide's color list will render the same way.

The tests should pin down three things. First, take a guide in full mode with its offset at 100%, where plus is disabled. After it switches to absolute, the edit should read 1024px with both buttons enabled. After `setAbsoluteRect` moves it to -988px, both buttons should still be enabled. Second, lay out a frame harness and an action harness at the same size; the mode combo, line type combo and info label should have equal y positions in both. Third, the existing color stylesheet expectation in `handlerEffects` needs updating: the stylesheet now also carries a `QComboBox:disabled` rule.